When the client is installed system-wide, it still looks for OrvexCfg.ini and CameraList.xml, and writes its log folder, next to the executable. An ordinary user cannot write in a folder like /usr/bin, so settings are not saved, the camera list is lost, and no log appears. An installed copy should keep each user's settings and camera list in their own configuration folder and their logs in their own state folder, both private to them, and these should survive a reinstall. A copy run straight from a build or unpacked folder should keep its files beside the executable as it does now.

Right now the CMonitorApp constructor takes the folder of the module path, drops its trailing slash and opens the event log there, falling back to "." when it is empty. InitPaths then works out ExeDir again from the same module path, using "./" when it is empty, and sets ConfigPath to ExeDir plus kConfigFileName. The free CameraListPath builds "<ExeDir>CameraList.xml". So the settings file, the camera list and the log all sit beside the binary. That is fine for a portable copy but fails for an installed one, because the user has no write access there.

Where the files go has to be settled in the constructor, since the log file starts there before InitPaths is called. So I resolve the paths once with ResolveAppPaths(modulePath_) and keep the result in a const paths_ member. The event log uses paths_.LogBase. If the paths say the user's folders are in use, I create ConfigDir and LogBase with mode 0700, because they hold an operator's settings and logs. I don't check for errors from that; a failure will show up later as a missing log file or a setting that was not saved. InitPaths now only copies ExeDir, ConfigPath and the new CameraListPath from paths_. ExeDir still means the executable's own folder. I could have kept the folder logic inside InitPaths, but that runs too late for the log. It also has to work without an app object: a --paths option needs the same answer without starting a log file. That is why the resolver is a free function and the RecordDir lookup becomes the static RecordDirSetting(configPath), which LoadSettings uses too.

Other places need updating as well. The free CameraListPath should return the app's CameraListPath instead of building a path from ExeDir, and the comments in the camera list file should say so. The main program gets the --paths printout.

The tests should check that a portable copy still puts CameraList.xml under bin/. For an installed copy, detected by its desktop entry in the usual place relative to bin/, with HOME and XDG_STATE_HOME set and XDG_CONFIG_HOME unset, they should check: the config and camera list are under HOME/.config/OrvexClient, one log file is under the state folder's OrvexClient/Log, both folders are owner-only, and no Log folder appears under usr/bin. A second start should read the settings already saved there and add a second log file.